List properties in the transaction applier are treated as bags of exact byte strings. A put or a patch SET can store a list that holds two elements meaning the same thing, for example a FIB that names one next hop twice. Such a list reaches the caches as duplicate inserts, which they then have to report and deal with. Appending an element whose identity is already present but whose other fields differ adds a second entry instead of updating the first. Lists should behave as sets keyed by each element's identity, the same rule the caches use. A request that would store two elements with the same key should fail with an error naming the property. Appending an element whose key is already present should replace that element. Removing an element should go by its key.

Today `FindElement` compares `DeterministicBytes` of each element with the bytes of the patch element. APPEND returns early when it finds an exact match and otherwise adds the element. REMOVE only hits an element that is byte-identical. Puts and SETs are recorded as they arrive. So one logical entry can appear twice in a list, and an overlay L2 element such as a VTEP with the same label but other details changed ends up as a second entry. The L2 cache would treat those two as the same key. The root cause is that the database and the caches disagree about what makes two list elements the same.

The shared helpers declared in the other header settle that. `ElementKey` gives the overlay key for the L2 element types and the deterministic bytes for every other type. `DuplicateElement` returns an empty string when every list property has distinct keys, and otherwise returns text naming the property and the two elements. I'll make `FindElement` compare by `ElementKey`. REMOVE then goes by key, and APPEND on a present key becomes a replacement through `MutableRepeatedMessage(...)->CopyFrom`. When the new element equals the old one, the replacement is a no-op, and the existing "puts that change nothing produce no change" path should probably keep that from producing a change record. I could make APPEND reject a duplicate key instead, but replacing is the more useful behaviour and it matches what the L2 cache does with an update for an existing key.

The paths that write a whole list need the duplicate check. For a put, I run it after the vdb check and before `Record`. For SET, I run it after `MergeFrom`. The errors use `Describe("put", ...)` and `Describe("patch SET of", ...)`, so the whole request list fails atomically. APPEND and REMOVE cannot create a duplicate once lookup goes by key, so they need no check. The header comment describing no-ops also has to be updated.

The client test that delivered the same FIB next hop twice now has to expect a refusal. It should check for status code 3 and a message containing "L3_FIB_NEXT_HOP holds two elements with the same key", then confirm that only a later transaction reaches L3CACHE. Applier tests should cover APPEND replacing an element with the same key but different fields, REMOVE by key, and a SET with duplicates being refused.